The "executebuysell" script command does nothing useful today. The hero should be able to trade with the current level's item catalogue through a shop screen. Without that, scripted merchants cannot sell or buy anything. Where no shop screen is available, the command should keep its present behaviour.

ItemServices wraps the previous services and overrides the item-related hooks: GiveItem, HasItems, LoadItemList, CreateItem and others. It does not override ExecuteBuySell, so that call falls through to ForwardingServices, which per the intended comment probably only logs. The item services have no notion of screens. The GUI lives in the shell, and LoadGuiScreens already bridges this gap for candle trades by assigning MonsterServices::OpenCandleTrade. I mirror that pattern. I add a std::function OpenShop next to HeroStats and override ExecuteBuySell to call it when set, otherwise forwarding. This keeps the items layer free of any GUI include and keeps headless runs working.

In LoadGuiScreens I load the shop screen and set OpenShop. It opens the shop only when both FindHero and ItemCatalogueOf return something, so a missing hero or catalogue silently does nothing. A test should pin down that an unset OpenShop forwards to the inner services, and that a set one is called exactly once with the same PlayContext.